In ExpandFile, the check that decides whether an expansion is complete is hard to read. Part of that check asks whether the source has been read to its end, and it is written out inline as raw file-pointer arithmetic. It should read as plainly as the comment above it, with behaviour unchanged.

ExpandFile counts an expansion complete when several things hold: `ready` is set, `Copy` from `Kept` succeeds, `copied` equals `promised`, and, if the source was rewound, the source sits at its end. The last test asks `SetFilePointer(source, 0, NULL, FILE_CURRENT)` for the current position and compares it with `GetFileSize(source, NULL)`. That makes the condition very long. It also hides the idea the comment states, that LZ32 read the source to its end. The file already wraps pointer moves in a small static `Seek` helper, so I will add a matching helper next to it that says "at end" in one call.

This is only a rename of an expression. Both calls stay the same, including the NULL high-order arguments, so the limits of the old check are kept as they were. No new test is needed. The existing ExpandFile turn tests already cover rewound sources, and they should keep passing. I will tidy some nearby code at the same time: the header comment wrapping and a small `Stage` helper in the tests.